When a slot, a deferred timer callback, the event filter or the close handler of the swipe-entry dialog (and of its sibling editors) throws, the C++ exception runs out through Qt's event loop. Qt does not support that, so the application aborts and the user loses whatever was typed. The wanted outcome is that any exception escaping one of these Qt entry points is caught where Qt calls into our code and reported to the user through the usual unhandled-error message. The dialog should then stay usable rather than bringing the whole program down.

Today frmShou wires its controls with plain QObject::connect and lambdas. Those lambdas call MarkChanged, SetEntryMode, SelectEmployee and the cmdSave/cmdClose handlers. The up-down binding in BindUpDown connects a scroll bar and a line edit in both directions. eventFilter does key handling and employee lookup on focus-out. reject either lets the dialog go or routes through cmdClose_Click. None of these places catch anything. If a database read, a message box or a conversion throws inside one of them, the exception unwinds into Qt's dispatch code. That is undefined, and in practice it terminates the program.

The cause is structural rather than a single bug. Every point where Qt calls back into our code is a boundary that exceptions must not cross, and this dialog has many of them. Fixing each handler body on its own would miss the next one someone adds. What I want is a shared helper that makes the boundary explicit. It should be a drop-in for connect that wraps the functor in a try/catch, plus a wrapper for a bare callable that a QTimer::singleShot can take. Both are reported through one routine, ui::TellUnhandled. I'm putting these in a small ui/Guard.h header. The other editors, such as EditorForm, RegisterEditor and frmUAdd, need the same treatment, so the header is shared rather than local to this form.

For connections, I replace each connect with ui::Connect using the same sender, signal, context and functor, so nothing else about the wiring changes. The BindUpDown lambdas take arguments, an int from valueChanged and a const QString& from textChanged. So ui::Connect has to forward the signal's arguments through to the wrapped lambda, and the box and updown context objects must still be passed as receivers so the connection dies with them. The deferred SelectAllText call in the FocusIn branch runs later from the event loop, outside any try in eventFilter. It needs wrapping in ui::Guard before it goes to singleShot.

Virtual overrides cannot go through a connect wrapper, so eventFilter and reject get function-try-blocks. For eventFilter the catch must still return a bool. I'm having TellUnhandled return one, so the catch can return its result directly. I need to check which value it gives, because returning true would swallow the event that failed. reject returns void, so it just calls TellUnhandled. One edge case matters here. If reject throws while unloading_ is not set, the dialog is not closed. The user sees the message and can try again, which is better than an abort.

Elsewhere, the same include and substitution go into the other editors. frmUAdd's showEvent and keyPressEvent also need function-try-blocks. The EmployeeBox::Attach call and ui::MakeUpDown install their own connections inside those helpers. I still need to look at whether they connect internally with plain connect. If so, they should move to the wrapper too, or this dialog stays exposed through them.

A test should connect a throwing lambda with ui::Connect, emit the signal and check two things: the process survives and TellUnhandled was reached, which needs some hook for observing the report. A second test should cover a Guard-wrapped singleShot callback that throws, which checks the deferred path. A third should call an eventFilter that throws on a synthetic key event and check the return value. Arguments forwarded through ui::Connect, such as the int from valueChanged, should also arrive unchanged.